Playback of the camera's sound is tied to the raw stream format. Its frame intake takes the 200-byte encoded frame plus a decoder callback and does the decoding itself. So every consumer of received sound, such as the command-line recorder or the tests, has to understand G.726 frames and pass decoding functions around. The recorder decodes into a scratch buffer of its own, and the tests carry a fake decoder.

Playback, and the sinks that feed it, should instead receive frames that are already decoded: 400 samples per 50 ms frame. Decoding should happen once, in the receive worker. Playback's behaviour must not change.

Right now `TakeFrame(frame, decode)` bails out if the pointer is null or the decoder is empty. Otherwise it submits the pending block when one is due, then calls the `FrameDecoder` to write `kFrameBytes` worth of samples into half `next_half_` of `blocks_[decoded & 1]`. The decoder's return value is ignored, so Playback simply trusts that 200 bytes yield 400 samples. The header advertises the `std::function` alias and documents the stream-level contract.

I want the intake to be `std::span<const int16_t, kFrameSamples>`. A fixed-extent span states the 400-sample size in the type. It also removes the null and empty-decoder checks, because a span can't be missing. The body becomes a `std::copy` into the same half-block, and the submit-before-fill order stays as it is.

I could keep a callback and have the worker pass an already-decoded buffer behind it. But that keeps the indirection without any gain. Decoding belongs where the decoder state lives, which is the receive worker with its own `G726State` and sample array. With this header the `<functional>` include goes away and `<span>` comes in. `kFrameBytes` stays, since the worker still scans 200-byte frames. The file comment should describe frames as 50 ms and 400 samples, and `TakeFrame(samples)` as taking decoded frames.

Other places have to follow. The sink type becomes sample-based, named `SoundSink`, along with `PlaybackSink` and the listen command's counting and recording sinks. The recorder can append the span directly. The test helper `PlayFrame` should build a 400-value array holding f*400 + k instead of going through a fake decoder.

Tests should pin down that a block is still submitted only when the next frame starts, so nothing plays before the third frame. They should also check that block b holds (2b+1)*400 + k, which proves the halves are filled in the right order after the copy. Dropping and shortening under backlog need re-checking too, since those paths shouldn't change.